A boot CD always boots MS-DOS, even on a host without Windows, where there is no MS-DOS of its own to draw on. On such a host the CD should offer the same choice of boot system as a floppy. On every Windows release, the CD should keep booting MS-DOS.

Right now MakeCdCopy calls BuildBootFloppy with a hardcoded true for MS-DOS, so the emulated floppy inside the CD always carries MS-DOS. The settings comment even says so: "a CD always boots MS-DOS". On a Linux host, whose version triple has major 0, that is wrong. I want the decision to live in Options, next to OsChoices, as CdOffersOsChoice and CdUsesMsDos, taking the host version and a new cdUseMsDos setting. Reusing useMsDos would tie the CD choice to the floppy choice, which is why the CD gets its own field. MakeCdCopy then asks CdUsesMsDos with env.host.Version().

Windows 2000 still boots MS-DOS from a folder, so only major 0 gets the choice. The CLI iso and burn commands should take --os only where the choice exists, and the help text has to say that a CD boots MS-DOS otherwise. Tests should pin Windows triples to MS-DOS regardless of the chosen system, and check that the no-Windows triple follows whatever is chosen.